The PIM can now sync with groupware accounts, but nothing on the command line lets a user say which accounts those are. Today `lumora pim` selects items, adds mailboxes, shares folders, imports and exports, and handles history and trash. It has no way to add, list or remove the accounts it syncs with. Users need that from the same `pim` command, and the usage text and one-line description should say so. Without it, the sync has nothing to sync with unless users edit data by hand.

Right now `runPim` first checks `isPimHistoryCommand` and hands matching arguments to `runPimHistoryCommand`. Everything else is wrapped in a `TopLevelCall` named after the first argument and goes to `runPimCommand`. The usage string `kPimUsage` is the select/mailbox/share/import/export lines with `kPimHistoryUsage` appended. The registration's description lists those actions plus the history and trash ones. There is nowhere to manage accounts.

I'll follow the history pattern instead of adding account verbs to `runPimCommand`. I'll put them in a sibling header with its own predicate, runner and usage text, and dispatch to them right after the history check. That keeps `runPimCommand` from growing and lets the account commands decide for themselves how they name and finish their unit of work, the same way the history commands name theirs after the whole command line. It also means an account command never reaches the generic `TopLevelCall` wrapper here. The usage string joins the history and account usage with a newline, and the description gains a clause about adding, listing and removing the groupware accounts the PIM syncs with.

The order of the checks matters. If the account predicate ever matched something the history predicate also claims, history would win. So I'll make sure `isPimAccountCommand` only matches its own verbs, and that an empty argument list falls through to the existing path. Tests should check that `pim` usage and help output include the account usage, that an account command reaches the account runner and not `runPimCommand`, and that the existing pim and history commands still behave as before.